Two behaviours of the sheet cut sequence need pinning down. In edge mode the job origin should be measured from the detected sheet edge, and the configured first-marker distances (given in inches) should still apply, without the edge offset changing the feed scale. When a creasing tool is installed and a cut test is armed, the blade should be put back before the test cut, so the test really cuts. Both cases are easy to break in later changes, and without tests a regression would only show up on the machine.

The fixture drives the sequence through Step and CentredSheet and inspects the head with Follow, the texts sent to the cutter, the clock's sleeps and the cutter wire's open count. Current tests cover width compensation and recentring but not edge mode. For edge mode I set edgeMode to 1 and unitFactor to 25.4. labelStep is 0.5 inch (12.7 mm) and firstMarkerCross is 0.25 inch (6.35 mm). The first mark is found at 230, which the test comment describes as the edge found 1 mm before the centre, and the second at 240.

Following the test comment, the expected origin is F0 = 8 − 2 − 12.7 = −6.7 mm and C0 = 9.9 + 2 + 6.35 = 18.25 mm. So Follow(21000, 13000) should give a feed of 5000 − 670. The cross value should be near (300 − (18.25 + 28)) × 100, and I compare it with a tolerance of 1.0 because it comes from doubles. The point I most want to fix is that feedScale stays exactly 1.0. An edge offset is a shift, not a change in sheet length, and treating it as scaling would stretch the whole job.

For the creasing case I set creasingInstalled, cutterAnswered and cutTestArmed, then check the exact command sequence. There should be five texts: the move to the second mark, 150, 151, the blade, and the clearing. The fourth text must be "TC1002,1,1\x03", so the tool is swapped before cutting. There should be one 100 ms sleep and four opens on the cutter wire. The comment says 150 and 151 each go over their own open, so a reorder or a merged connection would make the test fail. The production changes in other files still need a look to confirm they emit this order.